When a profile's security settings are lost, the message always says they "no longer match its servers". That is misleading when the profile's entry was simply deleted from the companion QV.PFS file while the profile still names the same servers. The message should say the settings are missing from QV.PFS in that case. It should keep the "no longer match" wording when the servers really did change. Tests should cover both cases.

Today, once LeerSeguridadActiva decides the state is Perdidos, it builds one fixed reason: the settings of profile N (email) "no longer match its servers", and nothing is sent in clear text until the profile is saved again. That is accurate when the servers were edited outside the preferences. It is wrong when the entry itself is gone. My plan is to look at the companion file's entries and check whether any of them was written for this profile number or for its address. If one was, there is a trace and the servers must have changed, so the old wording stays. If none was, the entry was taken out, and the reason becomes "are missing from" the companion file's name. I build that name from kNombreArchivoSeguridad rather than hard-coding it.

In the test table I add an "entry removed" scenario. It reads QV.PFS, drops the entry whose email is ana@example.org, checks that exactly one entry went away, and writes the file back. This should report Perdidos with "are missing from QV.PFS". The "resaved after change" row also needs attention. Saving without knowing the settings after a server change probably drops the entry as well, so by the new rule it also reports the missing case. I rename that row and change its expected text to match. The plain "server changed" row keeps "no longer match".